Live playback fails once the program is installed. The player hands off to vandrix-xm-live and only looks for it beside its own executable. That holds in the build tree, but an install places the helper in a libexec folder, not next to the binary. Installed users get "cannot start" instead of sound. The player should find the helper in both layouts, with no extra setup by the user.

Today, in the VANDRIX_XM_LIVE_HELPER branch of play, the code reads /proc/self/exe and builds the helper path as the parent folder plus "vandrix-xm-live". It then calls execv on that path with the same argv, except that argv[0] is set to that path, so when the file is missing the only result is the strerror message. I want to keep the beside-the-binary lookup first, because that is how the build tree runs. If that file does not exist, I fall back to a path relative to the executable's folder. That way a relocated install prefix still works, which an absolute path baked in at configure time would not allow. The relative part comes from a VANDRIX_XM_LIVE_FROM_BIN macro that the install step is meant to set, defaulting to "../libexec/vandrix". I call lexically_normal so the error message reads cleanly.

On edge cases: exists with an error_code may fail or report false. In either case I take the fallback, and execv reports the real failure with the helper path in the message. The build or install rules probably still need to pass the real libexec offset. A test should pin down that the build-tree layout still finds the helper next to the binary. It should also check that an installed layout, with bin and libexec/vandrix as siblings, resolves the helper.